The log window's settings and its "save log" export can fail without anyone knowing. Changing the verbosity only queues a settings write, and on a full disk that write may leave a truncated settings file with no error. Saving the log checks the write and the commit, but a disk-full that only surfaces at sync time can still slip through. Both should report failure reliably, with a readable reason.

Right now `currentIndexChanged` calls `settings->setValue` for the verbosity key and moves on. Qt syncs the store later and on its own, and the result is never checked. `saveTo` opens a `QSaveFile` itself, compares the write count against the byte size, commits, and keeps `errorString()` for the message. There is already a shared `bytes2File` in libvelcor, but it returns only a code and no reason, which is probably why this form kept its own copy. I'm extending that helper with an optional error-string out-parameter and routing it through the atomic writer. The writer loops over partial writes, calls fsync, and fails the commit if fsync fails, because Qt ignores that result. `saveTo` can then shrink to a single call and still log and show `error` in the critical box. The `QSaveFile` include goes away and the libvelcor utils header comes in.

For the verbosity, I'm switching to the synchronous settings setter that MainWindow is moving to. A non-zero return gets logged, and the in-memory verbosity and signal still proceed. A test should fill a small file system and check two things. Saving a log must return non-zero with a non-empty error and leave any existing file unchanged. A failed verbosity save must be reported, and the settings file must not end up truncated.